Two problems with the user list in the settings. First, when the shared folder had no user list yet at its last good load, and it is mounted again (FUSE, NFS and CIFS give it a new device at every mount), Add treats it as out of reach. The change just waits, and the list can never be started. Second, when a change waits for one folder's list and the user then changes another folder's list, the waiting change is dropped with only a log entry. The user should be told plainly that the change was not made, and what to do about it.

Today a shared folder is judged against the look recorded at its last good load. That look holds whether the folder exists, its device, and whether the user list was there. `LookAt` takes only the folder. When the last load saw a list, a folder on the same device without the list is `UserListGone`, and an empty mount point on another device is `OtherDevice`. When the last load saw no list, the device is the only thing left to tell the real share from the bare mount point it covers. A network filesystem mounted again gets a new device number, so a legitimate remount is judged `OtherDevice`. `ChangeUserList` then refuses to write, and Add waits for a folder that will never look "the same" again.

I need something inside the share that an empty mount point cannot hold. The user's own shared file, named after the owner, is that marker. So `LookAt` takes the owner and records whether that file is there, and whether the folder holds any files at all. The judgement then changes only for a last load that had no list. If that load saw the own file, a folder on a new device counts as reachable only when the own file is present again. An empty folder, or one holding only others' files, stays `OtherDevice`. If that load saw no own file but did see files, any files on remount are enough. When the last load did have a list, the own file does not excuse its absence; that case is still `UserListGone`. I prefer this to dropping the device check, which would let an empty mount point pass for the share and start a list there, the very thing the earlier test guards against. I also prefer it to accepting any non-empty folder, because the own file is specific to this user. Every caller of `LookAt` has to pass the owner, including the share worker lambdas in `seeList` and `writeList`, which capture `context.Owner()`. The kept last-good-load memory must carry the new fields so the judgement holds after a restart.

For the second problem, `ChangeUserList` already notices that a waiting change targets a different list file, and it only logs that. I give it an out-parameter that receives the dropped change. The options form can then prompt the user, naming the waiting list, what it added, and the list being changed instead, and asking them to make the change again while that folder is the shared folder.

Separately, a waiting change is promised a try at every refresh, so the tick should make it whether or not the program runs networked. That needs a test elsewhere.

In this test file the setup that loads "net" with Ann in its list and then unmounts it is now needed twice, so I move it into a fixture helper, passing `ctx.Owner()` to `LookAt`. One new test writes `Shared_Ann.xml` with owner Ann and no list. It asserts the look sees the own file and no list, bumps the device to stand for the earlier mount, records that as the load, and clicks Add for Bob. It expects no prompt, a list of just "Bob", and nothing waiting.

The other new test sets up a waiting Add of Bob on the unmounted share. It then points the shared path at "other" and adds Cid. It expects exactly the one prompt with the full message text, a new list of "Cid", and the waiting change cleared.